The in-game action codes that the screens leave for the frame update are loosely typed. They are unscoped enumerators that turn into plain integers, and the functions that run them accept any int32_t. Nothing stops an unrelated integer from being passed as an action. The names also sit in the enclosing scope with a redundant prefix.

I want the action to be a distinct type that the compiler checks everywhere it is stored, set or dispatched, with names scoped to that type. Restart, resume, quit, next song, pause, seek and jump must behave exactly as they do today, and the level tests must keep passing.

Today the actions are declared as `enum InGameAction : int32_t`, with values from `kActionRestart = 1` through `kActionClosePractice = 10`, next to `LevelPlayerInfo` and `LevelState`. The enum has a type, but the code ignores it. `RunAction` takes an `int32_t` and switches on it. `CalibrationStep` takes an `int32_t&` so it can rewrite the pending action to `kActionRestart`. The screens assign into `ingame.action`, which is probably an integer as well. An unscoped enum converts silently to an integer, and the functions take integers, so a stray integer or a value from some other enum compiles without complaint wherever an action is expected.

I plan to turn it into a scoped enumeration named `InGameAction` and drop the `kAction` prefix, giving `InGameAction::kRestart`, `kResume`, `kQuit`, `kExit`, `kNextSong`, `kTogglePause`, `kSkipForward`, `kSkipBack`, `kJump` and `kClosePractice`. I considered a lighter fix: keep the plain enum and only retype the parameters. That would still let integers flow into the field, and the enumerators would still leak into the surrounding namespace, so it solves only half the problem. A scoped enum makes the type the only way to name or hold an action. I will keep the same numeric values and the `int32_t` underlying type so nothing that depends on layout shifts.

Several places move with it. `RunAction` should take `InGameAction`, and its case labels become the scoped names. `CalibrationStep` should take `InGameAction&`. `InGameScreens::Update` sets `kResume` when the count-down ends and `kJump` when practice leaves the loop range, so both assignments need the new spelling. The `action` field in `InGameState` has to change type too, because assigning a scoped enumerator to an integer no longer compiles. I should also check anything that copies the action into an integer, for example logging or the online path. Those spots now need an explicit cast or a type change, and the compiler will point them out. The default value of `action` needs a look as well. If it starts at 0, there is no enumerator for it. That is harmless while `actionPending` gates every read, but it needs to stay that way.

The switch in `RunAction` deserves care. With an enum class, a missing case can be warned about. Any existing `default` arm keeps its behaviour, but I want every enumerator to keep a case that does what it did before.

The tests use the constants directly. The level flow tests call `run.Act(kActionQuit)`, `kActionRestart`, `kActionSkipBack`, `kActionTogglePause` and `kActionSkipForward`. The level start tests write `Session().ingame.action = kActionNextSong` or `kActionResume` before `UpdateGameplay()`. The calibration test in the setup tests does the same with next song. All of these switch to the scoped names. Whatever `Act` takes as its parameter must accept `InGameAction`.

Behaviour must not move, and the existing assertions already pin it down. After quit, `shell::GameState` is 1, the threads are free and no voices are live. Restart goes back to state 2 with the song time under 50 ms, and a full replay afterwards scores 12 hits and 375. Seeking back while paused stays paused with the stems quiet and the clock held. Skip forward lands on the end, so the next frame finishes the song. Next song walks through the set list and then returns to state 1. Resume does not count the paused time offline. A calibration test that plays presses at a known offset is also worth having, so the `CalibrationStep` path, which rewrites the action by reference, is exercised end to end under the new type.